A picture context always deletes its bitmap when it ends. So a bitmap drawn through it cannot outlive it. The drag-image code needs to render a picture's first frame into a screen-format bitmap and hand that bitmap on. For that, callers need a way to take ownership of the bitmap.

Today the PictureDC destructor returns early when there is no hdc. Otherwise it selects mPrevious back into the hdc, deletes mBitmap, and then deletes the DC. Nothing can claim the bitmap. The drag source currently copies rows into a fresh DIB section by hand, but I want to draw the first frame into a PictureDC with setDIBitsToDevice and return the result. I could add a flag telling the destructor not to delete, but that leaves the bitmap selected into a DC that is about to die. Giving up ownership means first deselecting it so the handle is free.

So releaseBitmap restores mPrevious, hands out mBitmap, and nulls the member. The destructor then skips deselecting and deleting when mBitmap is null, but still deletes the DC. A context with no bitmap, or one already released, returns null. The header comment has to reflect this. The test should check that a released bitmap survives the context's end and can still be read (it is not a section, and it is 8 pixels wide). It should also check that getBitmap goes null, that a second release gives null, that releasing from an empty context gives null, and that the caller can delete the bitmap afterwards.